Holes surveyed on a national grid, whose eastings carry the zone number in front (around 39.5 million), come out wrong. Station coordinates lose their decimals, and the horizontal, apparent and azimuth displacements are worked out from the raw grid coordinates instead of from the collar. Exported sheets and plots should keep these coordinates to the millimetre and measure every displacement from the hole's collar.

A float holds only about seven significant digits, so an easting like 39512345.678 cannot keep its metres-to-millimetres part. I am widening the probe record's x, y and z to double. The station-value functions will also take the hole's reference (ReferenceOf) instead of just the declination, so the displacements can be measured from e0/n0. In this test file, both the label-rectangle helper and the start-coordinates test build Metres3 points with brace initialisation from record coordinates. Once those are doubles, that is a narrowing conversion and will not compile. Metres3 stays float, because the painting code works in float. I convert explicitly with float(...), and only after subtracting the collar, which is what the plotting code does in StationPoints. The remaining offsets are metres to hundreds of metres, which float holds fine. In the start-coordinates test I cast last.x/y/z directly. That hole's coordinates are probably small offsets already, so nothing is lost there. The test still needs to compare the painted image and the anchor pixel exactly as before.

The part worth pinning down lives in the export test. A station at a zone-prefixed collar must print its full easting and northing to three decimals. Its bearing and apparent displacement must equal those of the same offset at an origin collar.